Workbook template parsing splits its input into lines with its own ad-hoc regular expression. Other text-reading code in the project probably handles line endings its own way. Template files should split into lines the same way as everything else, so that behaviour with CR, LF and CRLF stays consistent and is maintained in one place.

Right now WorkbookTemplate::parse builds a QRegularExpression matching "\r\n|\r|\n" on every call and splits the text with it. Each line is then trimmed, and lines that are empty or start with '#' are skipped. The pattern itself looks right, since CRLF is tried before a lone CR. The issue is that this logic is duplicated here instead of being shared. I'll route the call through a shared TextLines::split in storage/TextLines.h, so templates and other text-file readers probably agree on how lines are broken. Whether any other code already uses that helper still needs a look, because that decides whether this is a pure refactor.

The helper has to keep the current results exactly. A trailing newline should still give an empty last entry, which the isEmpty check skips anyway. Mixed endings should still split correctly, and a line number based on i should still line up with the source file for error messages. A test should parse the same template written with LF, CRLF and CR endings and check that the workbooks match. It should also check that a reported error line number stays correct when endings are mixed.